In an operate run, the print dialog is confirmed by a hard-coded answer installed in the print layer. It should be answered through the same dialog service as every other dialog the script handles. The print layer should stop owning a dialog hook of its own, and the start-up header now lives under app/composition.

Right now RunOperate includes print/qt_print_backend.h only to call SetPrintDialogFunction with a lambda that always returns true. It is a side channel. QtPrintBackend::ChoosePrinter checks its own atomic hook, and otherwise shows QPrintDialog itself, with a QApplication check. So the print layer carries widget code, and the print confirmation never reaches the dialog service that the operator session answers. I am moving the choice behind Dialogs().ChoosePrinter. QtDialogs will run QPrintDialog, or an installed PrintDialogFunction, and will treat a missing widget application as a cancel, as IsWidgetApplication does for the other dialogs. ChoosePrinter in the backend then asks Dialogs() and no longer holds a hook. I am not keeping the backend hook and adding a second path, because that would leave two places deciding the same question.

With that, operate drops the include and the install call. Printing then depends on how the session's dialog service answers ChoosePrinter, and I still need to check that OperatorSession confirms by default, as the bench relies on ScriptedDialogs doing. The start-up header has moved to app/composition, so this include changes, as it does in the program and in show-mask. A test should cover two cases: an operate script that prints should still get a printer, and a scripted cancel should return no device.